TPicture keeps its graphic through a raw pointer that it frees by hand in its destructor, in SetGraphic, in Bitmap and in Replace. The same manual new/FreeAndNil pattern appears in several other classes, such as button glyphs, string lists and fonts. It is easy to leak or double-free when a path is added or changed. Ownership should be expressed so that the object frees what it holds automatically. Behaviour must not change: SetGraphic still copies, Bitmap still converts in place, and Graphic() still returns a plain pointer.

Today TPicture holds a raw TGraphic* in graphic_. Every path that swaps the graphic calls ::Free on the old one before storing the new one, and the destructor frees it as well. SetGraphic builds a copy with NewGraphic and Assign. Bitmap either returns the existing TBitmap or builds a new one from the current graphic and swaps it in. Replace already loads into a TOwned<TGraphic> and only calls release() once load succeeds, so a throwing loader leaves the old graphic in place. It then frees the old graphic by hand anyway.

I'll make graphic_ a TOwned<TGraphic>. The header needs classes/Owned.h for that. The destructor and the defaulted constructor can then go. SetGraphic and Replace move the new owner into graphic_, which frees the old graphic. Bitmap has to take its raw result pointer before the move, because after the move the local owner no longer points at it. Assign reads the other picture through Graphic() and no longer touches its private member, which keeps it to one accessor. Callers of Graphic() still get a raw pointer, so nothing outside needs to change. The ordering that matters stays as it is: in SetGraphic the copy is made before the old graphic is released. That probably keeps self-assignment, where a picture is handed its own graphic, working.

The same cleanup applies elsewhere. Members that always exist, such as the speed and bit button glyphs, the radio group items and the control font, become plain members, and their Destroy overrides go. Members that are optional or handed over become TOwned, such as the QR dialog's data set list. Tests should check a few things: Bitmap() on a non-bitmap graphic returns the new bitmap and fires OnChange, Assign between pictures copies rather than shares the graphic, and a failing load in Replace keeps the previous graphic.